When the work file is missing and a cut-short "PelkarWork.new" lies beside it, the rebuild offers whichever whole copy beside it holds the most rows. That can be a set-aside copy of a different batch. The new file itself can also be offered as though it were a finished copy. The rebuild should offer a copy only when it is of the same batch the interrupted write was for and holds more than that write had reached. Otherwise it should ask nothing, so the transcriber is never steered onto the wrong batch.

Today WorkFileMissing returns true whenever the work file is gone, its ".new" file exists and MostCompleteCopy(0) finds anything. MostCompleteCopy lists "PelkarWork.new" first among its candidates. A new file cut at a record's end reads as whole as a finished one, and the first write of a batch being loaded leaves one while the batch is safe in its own file. So the "missing" question can fire on the write's own leftover. It can also fire on any set-aside copy, whatever batch that copy holds.

My fix is to drop ".new" from the candidates altogether. MostCompleteCopy gets an optional batch name, and a new helper, CopyOfTheCutWrite, inspects the cut file. The helper takes the batch name and row count the write had reached, and asks for a copy of that batch holding more. If the cut file names no batch, nothing is offered. WorkFileMissing becomes "that helper found something". I keep the filter inside MostCompleteCopy instead of filtering afterward, because otherwise the most complete copy could be the wrong batch while a same-batch copy with fewer rows gets missed. The header comments for OfferOtherCopy and WorkFileMissing need rewording, and OfferOtherCopy probably needs to take its copy from the helper when the file is missing.

In the test table, the "whole-new" row goes away, since a whole new file is no longer a copy. In its place I add a row where the set-aside copy names another batch ("1911B1S0999.ZEL" instead of "1911B1S0123.ZEL") and the new file is cut. That row expects no question at all. The existing set-aside plus cut-new row must still offer the set-aside copy.